Pages, data dictionaries, reports and the docking settings still reach for process-wide state, not the ReportLibrary they belong to. The wanted outcome is that each of these objects is built from, and reads its settings through, the library that owns it. Two libraries in one process, including independent test fixtures, should then never share page defaults, registry roots or add-in factories.

Right now `reports::Page` and `reports::DataDictionary` can be default-constructed. In these band-source tests that means a page or dictionary knows nothing of the `library_` fixture, even though the tests build a ReportLibrary and hand `&dictionary_` and `&bare` to `TfrVBandEditorForm`. The same pattern holds elsewhere: `TfrReport`, `docking::RegistryRoot`/`SetRegistryRoot`, `ReadBoolSetting` and the add-in factory lambdas take no library. Any state they need probably comes from a global. I want the library to be a required constructor argument, so that forgetting it becomes a compile error and not a silent fallback to shared state.

In this file, `Page` objects in both the plain tests and the `BandSourceTest` fixture have to be built from the test's library. The dictionary member initialises from `library_`, and it is declared after `library_`, so member order keeps that valid. The `CrossBandText` test already has a local `library`, so I pass that. Other test files need the same treatment. That includes the free `BandOrder` test, which has no fixture and needs its own `ReportLibrary` before the loop. The band editors should behave exactly as before. The tests should keep pinning the displayed cross-band text, such as "MasterData1=7;", and the empty result when there is no band to span.